When saving the settings file fails, the user only sees "Fehler beim schreiben in die INI-Datei" and nothing else. The message does not say which file was involved or why the write failed, such as a read-only disk or a directory sitting where the file should be. That makes the failure hard to diagnose. The file also always lives in the current directory, and there is no way to keep it somewhere else. The error should name the absolute path and the reason. It should also be possible to choose the directory that holds the settings file for both loading and saving.

Today Func_IniDateiSchreiben builds an ini handle, lets Mainpanel_WriteIni fill it, and calls Ini_WriteToFile with the bare name kIniDateiName. Any nonzero result becomes funktionen::kErrIniWrite (-800203), and the ini library's code is thrown away. Func_IniDateiLaden also reads the bare name, so the file is tied to the process's current directory. The user gets the fixed text for #800203 and nothing more, with no path and no cause.

The error module already has VEK_Fehleruserstring, which attaches extra text to the next message. So I don't need a new error code. On failure I set the user string to "<absolute path>: <reason>", and the message becomes the standard text, a newline, then the detail. To get the reason I clear errno before Ini_WriteToFile and capture it right after, before Ini_Dispose has a chance to change it. If a system call failed, strerror of that value is the most honest reason. Some failures set no errno, though. If the file's name is taken by a directory, the library reports kIniAccessDenied with no system error, and I say "keine gewöhnliche Datei" in that case. For kIniOutOfMemory and kIniDiskFull I use strerror(ENOMEM) and strerror(ENOSPC), and unknown codes name the library code. kIniNoUnusedTempName needs special care: running out of temporary names leaves EEXIST in errno, which would mislead, so for that code the library reason wins. The path is made absolute with the non-throwing std::filesystem::absolute, and the given path is used if that comes back empty.

For the directory, I keep a module-level string with setSettingsDirectory and settingsFilePath. When the string is empty the path is just the bare name, so today's behaviour stays the default. Otherwise the path is directory joined with the name, and std::filesystem handles a trailing slash. Both load and save go through settingsFilePath. I considered passing the path into each function instead, but callers such as the shell and a command-line tool probably only know the directory once, at startup, so a setter fits better. The tool's --settings-dir and --user-settings options still need wiring elsewhere.

There is one edge case to watch. A stale user string must not appear on a later unrelated #800203 message. I expect VEK_Fehlermeldung consumes the user string once it is used, but that needs a look, and the test checks that a successful write afterwards leaves the plain text. Test teardown also has to reset the settings directory and clear the user string, otherwise later tests inherit them.

The tests should cover three things. First, a directory in the file's place gives exactly the plain text plus "\n<abs path>: keine gewöhnliche Datei". Second, an injected EROFS on temp-file creation through setFileFaultForTesting gives strerror(EROFS) and leaves the existing file content untouched. Third, after a later successful write the message is the plain text again.

For the directory, I'll test that settingsFilePath defaults to the bare name, that a chosen directory holds the written file while the current directory gets none, that a trailing slash gives the same path, and that loading from it restores "4/0/1". Resetting to empty should make loading report -802201 (not found) again, since no file exists in the current directory.